Which proxies count as "working" or "anonymous" is decided today by comparing the text shown in the table's cells, exactly and case-sensitively. The status-bar counters, the filter menu, and the rows korvane-cli prints each need the same answer. I want one rule that all three share, judged from each row's check result rather than its displayed text. Filtering should also keep the user's selection and current row.

Right now ProxyFilter exposes a public Rule enum (KeepWorking, KeepAnonymous, KeepSelected, KeepAll), and matches() takes a ProxyRow. The private keeps() compares status and anonymity strings, so anything that changes the wording of a cell changes what is filtered. Counting is done somewhere else, through StatusPanels::updateCounters. Exporting goes through ProxyExporter, which takes its own flag. That leaves three places that each say what a working row is.

I'll make matches() take a ProxyResult. I'll add rows(), which lists the matching row indices top to bottom, and count(). apply(), rows() and count() all build on one private matching() pass that returns a vector<bool>, so every caller gets the same verdict and a million-row table is still walked once. I'll hide the enum behind named constructors: working(), anonymous(), selected(), everyRow(). Callers then read naturally, and nobody can build a filter from an arbitrary enum value. The speed filter stays a keep-everything rule, because the Speed column holds no time to compare.

The other callers follow along. The benches stop using StatusPanels. ProxyLoader loses its panels argument. Export becomes ProxyWriter::list over everyRow().rows(), and the list command code in the app has to move with it. Tests should pin down that count() equals rows().size(). They should check the working and anonymous counts on a known row pattern, and that apply() keeps row order, the selection and the current row. everyRow() should keep every row.